File > Import has only the NASA satellite file entry. There is no way to import a Norvane text file from the window. Satellite imports also finish without saying anything. Add a text-file import to the menu. After a clean import from the window, both imports should tell the user how many objects or element sets came in, so the user knows the import worked.

Today the Import menu routes only kImportSatelliteFile, and importSatelliteFileCommand picks a file, imports it and redraws without reporting anything. importTextFile exists, but nothing in the window calls it. I'll add a text-file command that works like the satellite one: open a dialog, reset the totals, import, report, then RecomputeAndRedraw. Both commands will share one reporter that reads the running ImportTotals. The text says "objects" (551) for text files and "element sets" (552) for satellites. The reporter says nothing when the import brought in zero objects or had skipped lines or refused files. Those cases have already shown their own messages, and a second note would be noise.

A cancel was the gap. importFile returns true on cancel and quietly discards the file, so the totals alone can't tell a cancel from a success. I'm adding a cancelledFiles count that is bumped in that branch. The route list and ImportCommand both need the new item. A test should run both imports through the menu and expect exactly one message: 551 for the text file and 552 for the satellite file, each giving a count of 1. It should also check that two new data files now exist.